In search mode 3, while the examples' code is still being read in the background, typing an API name that stands only in code not yet read makes the find field take back the last character. The name gets cut while it is being typed. The term should instead stay as typed, and it should be found once the reading ends.

Right now findInIndex calls dropLastTypedCharacter when a search from the top finds nothing, and it does not know whether the code behind mode 3 is fully read yet. When onCodeRead takes the last chunks, it only refreshes the match list, and only when that list is shown. So a term that had no match during the reading is cut and never looked for again. I'll add a searchWhenRead flag to MatchList and a codeStillReading helper in the header. The helper checks progress.itemCount > 0 and !finished. With it, findInIndex can leave the term alone and set the flag instead of cutting. At the end of the reading, the code searches again from the top. It only does so if the field still has focus, because the user may have moved on. A fresh search clears the flag.

One edge case is a continued search, which should keep behaving as it does now. Another is a term that stays unmatched after the reading ends. That term should fall back to the usual cut and hint, and the second search from the top gives that. The match list should also fit its height to the rows, up to one page. The test should clear codeTexts and mark the progress unfinished, then type the name and check that the text is intact and the row is not selected. After restarting the reading, it should check that row 3 gets selected.